The CLI test helper can only run the CLI and wait for it to exit. Tests now feed it oversized or malformed input files, so a test that hangs would stall the whole suite. Tests need a way to run the CLI with a time limit, so a runaway process gets killed and shows up as a failure.

Today runCli builds a shell command from KAPLOR_CLI_PATH, the arguments and a stderr redirect to a per-call temp file. It runs that command through popen, collects stdout and the exit status, reads stderr back from the file, and deletes it. Nothing limits how long the child runs. The CLI is being hardened against oversized input scripts, INI files and unreadable NSF paths, and tests of those paths are exactly where a regression could spin or read forever. A bounded variant lets those tests fail instead of hanging the run.

The simplest approach is to prefix the command with "timeout -s KILL N", since the command already goes through the shell. SIGKILL makes sure a process stuck in a tight loop actually dies. I move the body into an anonymous-namespace runCommand that takes a prefix. runCli passes an empty prefix, so it behaves as before, and runCliWithin(seconds, args) passes the timeout prefix. The declaration still needs to go in the header. When the limit is hit, timeout probably reports a nonzero status such as 137. Tests should check for a normal exit code and not just "nonzero", and each new CLI input-limit test should go through runCliWithin.